When a run is killed while it writes the settings file, the data file or the data file's backup, the temporary copy it was writing stays next to that file for good, and leftovers pile up over time. The next start should remove these abandoned copies. It must leave alone unrelated files and copies that belong to other files.

Today the start path in RunMainWindow builds the TfrmMain, and if ShowMainForm succeeds it sets up SessionEnd and goes on. Nothing looks at the folder around the files this run writes. When a writer dies mid-write, its temporary copy, which the test names as the target plus ".quarvel-<pid>.tmp", just stays there. DurableFile::RemoveAbandonedTemporaries(file) probably does the real work for one target, presumably checking that the owning pid is gone. So at start I only need to call it for each file this run writes: the ini file, the data file, and BackupFileName(DataFile()). The window has no accessor for the ini path yet, so TfrmMain needs an IniFile() getter. I make the call after ShowMainForm succeeds, since only then is the window's data file settled, and before SessionEnd, so the cleanup is done before any close path can write.

The test should fork a child that exits at once and reap it. That gives a pid that is surely dead. It then plants copies named after that pid beside all three targets. It also plants decoys: a data-file copy with a different suffix, and a pid-named copy beside an unrelated .QVL file. After a start and a SIGTERM, the three abandoned copies must be gone and both decoys must still be there.